Hotkey identifiers are supposed to behave like global atom numbers, which live in a 16-bit range starting at 0xC000. Today every newly added name gets a fresh number that only ever grows. Hotkeys are cleared and registered again after each options dialog, so a long session keeps consuming numbers and eventually hands out identifiers above 0xFFFF, which no longer fit the 16-bit reports. Freed numbers should be given out again so identifiers stay within the atom range for as long as the application runs. If the range is ever exhausted, registration should fail quietly.

The atom table keeps a QHash from name to a number and a use count, plus a counter `next` that starts at 0xC000. When a name is new, `add` gives it `next++`. `remove` finds the entry by number, decrements its uses and erases it at zero. The erased number is never handed out again. Since `ClearHotKeys` followed by `AddHotKey` happens every time the options dialog closes, the counter climbs past 0xFFFF after enough rounds. After that, the identifier a hotkey press reports no longer fits in 16 bits, so it can no longer match.

I'll key the table by number in a QMap, which keeps keys in ascending order, and store the name and uses in each entry. `add` first scans for an existing name and bumps its use count. If the name is new, it walks the sorted keys from 0xC000 until it reaches a gap and takes the lowest free number. `remove` becomes a direct lookup by number. The name search is linear, but the table only ever holds a handful of hotkeys, so one ordered map is simpler than keeping two maps in sync. A free-list would also work, but a gap scan over a sorted map needs no extra state.

One edge case is a full range. When no number up to 0xFFFF is free, `add` returns 0, and `AddHotKey` must then return 0 before calling the backend, just as it does when the backend refuses. A test should clear and re-add the same hotkey thousands of times and check that the id stays between 0xC000 and 0xFFFF. It should then check that a press still reports the last id.